Several one-line forwarding functions, such as the firstMatch overloads, are written with the signature and body on a single very long line. These lines run well past the width the rest of the code keeps to, which makes them hard to read and to diff. They should follow the same multi-line layout as the neighbouring functions.

Right now both firstMatch overloads put their whole definition on one line. One forwards to RedexSearch(ns, t, rules).next(), and the NRules one wraps its rules in a RuleSet and calls the other. Nearby definitions such as genMatched already put the body on its own indented line. The long lines come from running signature and body together. The same pattern appears in other files too: normalise_, devClosure, innerToOuter and triv are single-line definitions, and some header declarations pad their trailing comments to alignment columns that longer lines then break. I will split each long definition into signature, indented return, and closing brace. I am choosing that over shortening names or adding helpers, because that is purely layout.

Behaviour must not change at all. No overload resolution shifts, RuleSet(rules) is still built in the same place, and the return values stay identical. The other files get the same treatment, plus two-space trailing comments in the headers. A test adds nothing beyond the existing suite still building and passing.